The include block at the top of this grid controls test file is out of alphabetical order, and there is a stray doubled blank line between two tests. Tidy both so the file matches the project's include-ordering and formatting conventions and style checks stop flagging it.

The test file includes kvcontrols and platform headers in a jumbled order. platform/user/user.h and platform/forms/bitmap.h sit before the kvcontrols grid headers, and kvcheckbox.h comes after kvgroupbutton.h and kvradiogroup.h. The tests/ headers at the end are already in order. After DateTimeColumnsUseTheGridsPicker there are two blank lines before the next TEST_F where one is the norm. This is purely cosmetic, and no test behaviour changes.

I will sort the includes lexically by path. That puts kvcheckbox before kvgroupbutton and kvradiogroup, and bitmap, memo, input, user in order under platform. Sorting the whole block is simpler and matches what clang-format would produce, so I prefer it to moving only the obviously misplaced lines. I also need to check that no header relies on being included after another, which is probably fine here. I will drop the extra blank line. Nothing else has to change, and the existing tests should compile and pass unchanged.